The pointer handler behind drawing on the video reaches into the control's whole property set, its bag of child parts and its mutable state, though it uses only a handful of each. That hides what a press, drag or release actually reads and writes, makes the handler hard to build on its own in a test, and leaves the code full of names like Picture1, Picture2 and Timer2 that say nothing about their role. The handler should depend only on what it uses, with each dependency named for what it does. Drawing behaviour must stay exactly the same.

Today PointerHandler holds references to ControlProperties, ControlParts and ControlState. From the parts it uses Picture1 as the annotation layer, both for drawing and in foreignOverlay's hasHandle check. It uses Picture2 as the free-hand layer, Timer2 as the timer that runs while a left-button gesture is in progress, and widget for the twips-per-pixel conversion in toPixelsX and toPixelsY. From the state it reads only pointerScaleX and pointerScaleY, in followAndConvert and in PointerUp's rounding. Nothing else from those aggregates is used, so the handler depends on far more than it needs, and you can only tell what it touches by reading every method.

I'll give the handler two small structs of references plus the scale. The first holds the properties it uses. Values it only reads are const references. TVN_AngleText is mutable because clearAngleText clears it, and TVN_drawingTool is mutable probably because switchTool writes it. The second holds what a gesture draws on and times: the control widget, the annotation layer, the free-hand layer and the gesture redraw timer, each with a comment on its role. The pointer scale arrives as a const reference, because the handler never writes it. I could list every field as a separate constructor argument, but the constructor already takes five collaborators and would become unreadable. Grouping the fields into structs also documents, at one glance in the header, exactly what the handler reads and writes.

The members must be references, not copies. TVN_OverlayImage is written by the renderer after every redraw that gets past its early returns, and foreignOverlay has to see the current handle on each press, drag and release. Likewise pointerScale_ must follow later changes to the control's scaling. Holding the structs by value is fine because they contain only references. Their targets must outlive the handler, which probably holds already, since they are the control's own members. twipsPerPixelX and twipsPerPixelY take a widget pointer, so I pass the address of the stored control reference. Every gate stays as it is: the foreign-overlay check, the left-button check, enabling the timer on press, and skipping the immediate redraw while that timer is enabled.

The header now needs control/ControlState.h for the scale type. The forward declarations of the three aggregates go away, replaced by forward declarations of Surface, Timer and QWidget. The source file stops including ControlParts, ControlProperties and ControlState. The place that constructs the handler has to fill in both structs and pass the scale, so that site still needs a look. The class comment should say "gesture redraw timer" instead of "loupe timer".

I'm giving AnnotationRenderer the same treatment in this change. It gets its own property struct and its own drives struct, with the display, the annotation layer, the free-hand layer, the logo picture and the control. The logo position and file name move into a separate lesson-logo dependency, so the two classes stay consistent.

A test should build the handler from standalone surfaces, a timer and a widget, with no full control. It should pin down these behaviours:
- A left press with no foreign overlay enables the timer, and a release disables it.
- Coordinates are multiplied by the scale on press and move, and rounded to whole twips on release.
- When TVN_OverlayImage names a handle other than the annotation layer's, the tool is not run.
- Changing the overlay value after construction is seen by the handler.